Rows written into a data file by another program can hold text where the open dialog's preview expects a number, for example in conductor_type_db. Browsing to such a row, and then trying to take it over, needs a defined outcome that is pinned down. While browsing, the user should get one error message, and the dialog should still move on to that record. Taking the row over should be refused with a message that names the offending field. The current inputs must stay untouched, and the database and dialog must close as usual. Without this, a bad row could half-load or fail without explaining why.

The open dialog fills its preview from the selected row when the user picks a table or moves the scroll bar. Command1 takes the row over through the procedure that S30_Access_Daten_einlesen_Prozedur points to, here S30_Access_Daten_uebernehmen. The loader tests elsewhere expect a row that does not convert whole to be refused before anything changes, with a message naming the field. I still need to check that the preview path and the take-over path from the dialog behave the same way, and that a conversion failure in the preview does not leave the dialog in a broken state.

I can't produce such a row through our own saving, because Datensatz_anhaengen writes typed values. So I save two rows with the normal code, set rechnung_cigre207_merker and Projekt first, and mark them "gut" and "fremd". Then I close the DAO database and open the file directly with sqlite3. There I overwrite conductor_type_db with the text 'zwei' in the "fremd" row only. This is the same technique the loader and short-circuit tests use for values written by other programs, and the format test uses for their tables, so the suites stay consistent. Reaching for a test-only hook in the recordset layer would skip the path that actually reads stored values.

The test has to pin down several edge points. Selecting the table shows the first, valid row, and no message may appear then. Scrolling to the second row must produce exactly one message, and its text must contain "Fehler 13 ". The label must still read "Datensatz 2 von 2", so the position is not lost when the preview fails. Clicking Command1 must add exactly one more message, and that one must contain "das Feld conductor_type_db ". After Datenbank_oeffnen_Befehl returns, Projekt must still be "Meine Eingabe", DAO_Database must no longer be open, and frm_db_open must be unloaded. That last part shows the refusal cleans up rather than leaving the file held open.

The test file needs sqlite3.h for the direct write and the data-loading header for S30_Access_Daten_uebernehmen. If the dialog currently swallows the preview error, or loads some fields before failing, the dialog or loader code will need adjusting so these expectations hold. I will see that once the test runs.